The helpers that compute and cache a filter's Gramians (ensure_k, ensure_w, checked_gramian, w_for_division) work only on the one global filter state, which they reach implicitly. The scaling and optimization routines already take the filter, its analysis data and its Gramians as explicit arguments, so the Gramian helpers are the odd ones out. It is unclear at each call site which filter is being read and cached, and they cannot be used on any other filter state. They should work on whichever filter state the caller names, with the same results as today.

Today ensure_k() and ensure_w() solve the Gramian of the current filter with the `set:` switches (num_flag, sfr_flag) when it is not cached, and leave it empty when it cannot be determined. checked_gramian and w_for_division also read the current filter's cache. All of them touch the global fst without saying so. Routines like do_scale, do_scalew and optimize already take fst.ana, fst.cur_filter, fst.cur_W and fst.cur_K as arguments. So many callers call a Gramian helper that quietly works on fst, then write fst explicitly for those. The inconsistency is the whole problem, and it is also what keeps these helpers tied to a single filter.

I want each helper to take a reference to the filter state rather than separate matrices. The cached K and W, the filter and its analysis data all live together in that state, and the helpers both read the filter and write the cache. Passing loose pieces would split that one unit. Keeping zero-argument wrappers that default to fst would be less churn, but it would leave two ways to reach the same cache and keep the hidden global in use. So I am changing the signatures outright. print_dr and max_input_level read Gramians or filter data the same hidden way, so they should take the state, or the analysis data and filter, as arguments too.

The header comments need to describe "the filter f" instead of "the current filter". Every caller has to pass fst: act_tr_do, common_factor_item, the benchmark, and the many tests that prepare Gramians before scaling, realising, rotating, building ladders or printing the dynamic range. Behaviour must not change. An undetermined Gramian (a pole on the jω axis) still leaves cols == 0 so the callers' error paths fire. A Gramian carried through a transformation without error bounds is still refined in checked_gramian, and the refined one is written back into the cache of the state passed in.

For tests, the existing ones are the pin. L2 scaling must still give every integrator the output power. Linf must still place every peak at the target. Scalew and scalek must still reach kappa, and a non-positive kappa must still exit with its message. In the dynamic-range test, a wrongly cached K or W must still be refined first, so that the corrected entries end up in fst.cur_K.